The ADP Web Suite frame and the ADP accounting interface frame each build the same four masked DMS product rows in their own copy of the code: product name, server name, server password and port number. The wanted outcome is one shared definition, so the labels, accessible names and row order cannot drift apart between the two screens.

Right now TfraAdpWebSuite's constructor loops over four column/label pairs. For each one it calls m_masked->add with the column, sets the label as the accessible name, and adds a form row. TfraAcctInterface repeats that loop inside its adp branch, passing settings as the parent instead of info. Any change to a label or to the set of fields has to be made twice. The loop uses only TMaskedFields::add plus a QFormLayout, so I am moving it into TMaskedFields as addProductRows(form, parent). I am keeping the parent as a parameter because the two callers pass different widgets. A free helper would work too, but the masked-fields class already owns these edits, so the method belongs there.

The header needs a forward declaration of QFormLayout. The source file needs <QFormLayout> and <utility> for std::pair. A test should check that each screen still ends up with the four rows in the same order, with the same labels and accessible names, and that each column is registered in TMaskedFields, for example through contains().